Chunked pass summation has separate code paths depending on the number of rows. With one row, chunk results are summed by a hand-written sequential loop instead of the shared add routine. When every row is a quadrature row, term evaluation is also called differently. This duplication makes single-row and fully-quadrature passes behave differently from the general case and is harder to maintain. Results should come from one consistent path whatever the row count.

In `add_ready`, when `p.r == 1` the summing thread walks the chunk slot and accumulates into `p.s[0]` with a plain `s = s + q[j]` loop. This bypasses `libm::add`, which every other quadrature case uses, so a one-row pass probably rounds differently from the same data inside a wider pass. The branch also ignores `rows.first < p.nq`. If `r` is 1 but `nq` is 0, it sums the raw slot instead of routing through `k.add_rows` on the shared part. That slot is where `fill` writes when `nq` is 0, so this path probably needs checking. In `work`, `nq == r` calls `libm::terms` without the shared-part pointers, and `0 < nq < r` passes them.

I will drop the `r == 1` branch and let the `rows.first < p.nq` test choose between `libm::add` and `add_rows`. For `terms`, I prefer one call with the part argument chosen by the condition. Passing an empty `libm::part{}` when `nq` is not less than `r` is better than keeping two near-identical calls. That means `libm::terms` has to accept a default-constructed part and skip writing the shared outputs when it gets one. I still need to check that in the other file. Tests should cover `r == 1` with `nq` of 1 and of 0, plus `nq == r` with larger `r`. They should check that sums match a reference and agree with the same rows computed as part of a larger pass.